Two places in the database layer each keep their own copy of the same catalog query runner. It builds a catalog query around a table's to_regclass literal, runs it in a free result slot, feeds each row to a callback and restores _SQLSTK. The copies have drifted. One reports failures but never checks the statement length. The other checks the length but silently drops every failure. There should be one shared runner that both callers use, with the same checks and the same error reporting for each.

Today the table reader has a `catalog` template. It raises SQLEXEC/DATAOUTBOUND when no result slot is free and maps status 2 (no row) to 0. It never checks that the built SQL fits the 16-bit length it casts to. The facts learner has a `query` template. It skips execution when the slot or size check fails, but returns void, so any error is lost. Otherwise both do the same work. They build the SQL around the `%s`, save SQLSTK, take `FreeResultSlot()`, run `Execute` under an `AreaGuard`, call the callback for each row, `Clear` the slot and restore SQLSTK. I'll put one template, `QueryAboutTable`, in the header next to `AppendRegclassLiteral`, and give it the union of the checks. An oversized statement over 0xFFFE now raises STRCONCATERR rather than being truncated by the cast. The header then needs status, strarea, connection, variables and string_view.

A template in the header is better than a function taking std::function. Both callers pass lambdas that capture by reference, and a header template keeps them inlined, as each private copy was. The learner treats missing facts as "unknown" anyway, so it casts the result to void and keeps its current behaviour. The reader keeps returning the status it gets. SQLSTK must be restored on every path, including the slot and size failures. Tests should check that a table without matching rows gives 0, and that SQLSTK is unchanged afterwards. The test fixtures for real tables are being shared as well, which probably makes those checks easy to write.